The mail-order submit window cannot represent a payment whose outcome is unknown. When the pay window's last status poll gets no answer, the user may have been charged, yet the window behaves as if nothing happened and allows a fresh payment or a plain close. The window should stay locked with the trade number and warn against paying twice. Submitting again should ask about the same trade instead of starting a new one. Closing should require confirmation and be logged. The program's exit should also see this window's open orders and doubtful payments.

Today the flow tracks a paid trade in m_paidTrade, an order in flight in m_ordering, and an order whose answer never came in m_orderUnknown. The pay window's outcome is a bare paid/not-paid. mayClose lets the window go once m_paidTrade is empty, and recordUnorderedPayment only logs when a paid trade exists. A poll that went unanswered therefore looks like "not paid". That is wrong, because the money may already be gone and a second payment could be started.

The pay window's callback in the shared view is moving from a bool to a PayEnd, and the class behind the share dialog gains a PayUnknown state. I mirror that here. I keep the whole PayRequest in m_payUnknown, so a retry can reopen the pay window, or poll, for the same outTradeNo rather than building a new request. Pay handling splits into showPayWindow and payWindowEnded, so the retry path can reuse the window with the stored request. mayClose asks with the new leave-unknown text and the trade number, records it, and rejects the dialog only if the user confirms.

The flow also becomes an OpenPayments::Matter, registered in the constructor and removed in the destructor. answerDue reports m_orderDue only while an order is in flight, so I must set m_orderDue when the order is sent, using m_orderTimeoutMs. doubt reports the cases in priority order: an order in flight, then an unknown payment (using its trade rather than m_paidTrade), then a lost order answer, then a paid-but-unordered trade. Otherwise it returns nothing. Amount is reported as -1 when the plan's amount is not positive. The timeout setter now also governs the pay polls, so its comment changes.

Edge cases I have to handle. A later poll that settles the payment must clear m_payUnknown. If it reports paid, the order proceeds from the paid trade. recordUnorderedPayment must prefer the unknown payment and must still log only once. Tests should pin down several things: an unanswered poll keeps the window locked with unknownTrade set; a resubmit reuses the same trade; closing asks and logs; doubt returns the right description and trade in each state; answerDue is empty when nothing is in flight.